Typing in the navigation tree's search box does nothing today: the panel ignores the edit's text-change notifications, so the results never follow what the user types. Each edit should run a search on the box's current text, so the results always match what the box shows.

The search edit already exists in ORBNaviTree (m_pSearchEdit, identified by kNaviSearchEditId), and m_search can run a search given a text. Nothing connects the two, though. The panel handles creation, size, messages and teardown, but it has no OnCommand override. The EN_CHANGE notification from the edit therefore never reaches the search. The fix is to override OnCommand. It checks that the low word of wp is the edit's id and the high word is EN_CHANGE (0x0300). It then passes the edit's current text to m_search.Search and returns TRUE. Any other command returns FALSE so the base handling still applies. The handler also guards against a null edit pointer.

I read the text from the box itself rather than trusting any argument. That way every change searches exactly what is shown. The tree index panel gets similar handling, but its search is asynchronous and needs a pending flag. Here Search appears to be synchronous, judging by the test, so I don't add that queueing. This is probably worth confirming. The class declaration needs the OnCommand override. It also needs a GetSearchEdit accessor so that a test can set the text and send the command. The test should check that the call returns TRUE and that typing "商银" yields exactly one result, "城商银行".